The main form keeps its own copy of which roster list belongs to which team and of whether a player is on court, even though the game controls already answer the on-court question. The Excel export click also catches and shows its own errors instead of being reported like other clicks. Anchor sets should stop accepting a plain number such as 0 for "none", so mistakes fail to compile. The form should rely on one roster mapping and one error-reporting path.

Right now TFormMain::Roster switches on the team to return Command1 or Command2, and IsOnCourt checks that list's Checked state itself. TGameControls::IsOnCourt does the same mapping with a nested conditional, and RepaintRoster repeats it a third time. I am giving the game controls a single Roster lookup and having both of the form's methods delegate to GameControls. This keeps the team-to-list mapping in one place. The on-court test then drops the explicit row range check the controls had. It relies on Checked treating a line the roster does not hold as unchecked, and I still need to confirm Checked does that for negative and too-large rows. A team other than 1 or 2 still gives nullptr and false.

sbExcelClick wraps RosterExport::Run in its own try/catch and calls TApplication::ShowException there, because Qt's button code does not let exceptions pass through. I am routing the click's connection through the Reported wrapper instead, the way the other clicks are probably already reported. Then sbExcelClick just calls Run and lets a failure throw. The rows written before the failure have already been handed over, so the report still comes after them. One report per failure must remain.

Anchors is becoming a QFlags type, so the literal 0 passed to Place for sbExcel no longer compiles and has to be written as Anchors{}. Other Place calls that pass plain numbers will need the same fix, probably elsewhere in BuildLayout. The static_asserts should pin down that int and unsigned do not convert to Anchors while a single Anchor does. The focus-rect drawing moving to Canvas has its own pixel test and does not touch this form.